A rollback can start extracting a backup onto a file system that lacks the room for it. It then fails partway and leaves the installation half restored. Before anything is removed or extracted, the restore should check whether the backed-up data will fit, and if it won't, it should stop with a clear reason.

Right now UpdateBackup records, for each backed-up root, the kind of every path ('d', 'l', 'f'). restore() runs removeAdded and then tar. Nothing checks free space, so a full disk only shows up once tar is already overwriting files. I want the snapshot to also record the bytes of regular files under each root, following no links. That total has to be written and read back with the rest of the record. It also needs a roots() accessor next to the existing ones. A new hasRoom(why) compares, for each root, the recorded bytes minus what is there now against bytesAvailable on the file system that holds the path. If the path is gone, I walk up to the nearest existing parent to find it.

Only the difference counts, because the current files get replaced or removed. A root whose size is unchanged or smaller needs nothing, which also covers records that carry no size entries. An invalid storage fails only when more bytes are needed. restore() calls hasRoom first, and the updater's rollback step should call it before removeAdded. Tests should check that sizes survive a toText/fromText round trip, that a shrunken tree passes, and that an impossible need fails with the path named.